The run view's accessibility test only ever sets a language once, on a freshly built form. Real users switch language on a window that is already open, and nothing checks that the accessible names screen readers announce follow that switch. A control could keep its Russian name after switching to English and the test would still pass. I want the test to switch language on one live form and confirm that, after each switch, every named control still has an accessible name and a few known controls carry the expected translated name. The test file's hand-written entry point should also become the standard one.

Today everyControlHasAnAccessibleName is data-driven. The _data function supplies two rows, English with language 1 and Russian with language 0, each with a flat list of objectName/name pairs. Each row builds a new ViewConsole, calls setLanguage once, walks every child widget that is a button, line edit, item view, combo box, plain text edit, progress bar or FiringCurveView, and requires a non-empty accessible name for those with a real objectName not starting with "qt_". It then compares the listed examples.

The gap is that every row starts from a clean form. Whatever sets accessible names only has to run once, in whichever language is chosen first. A form that is retranslated in place, going from Russian to English, is never exercised, so a stale name from the previous language would go unnoticed. That is the case that matters to a user flipping the language in a running window.

So I collapse this into a single test function with one ViewConsole and loop over languages 0 then 1, calling setLanguage on the same form each time. Keeping the data-driven form would not help, because QTest recreates nothing between rows, so one form could only span both languages if I shared state across rows, which is fragile and order-dependent; an explicit loop makes the sequence visible and deterministic. The examples become an array indexed by the language value, so examples[0] is Russian and examples[1] is English, which works only because the languages are exactly 0 and 1. The pairs I keep are ones built from a group title plus a caption: "Edit5" → "Сушка: Температура" and "btnAddMass" → "Масса: Добавить" for Russian, "Edit13" → "Heating: Firing" and "btnDelLayer" → "Layer: Delete" for English. Those show that the composed names were rebuilt in the new language rather than left over. I drop the lbNames, sbStartPrg and pbGraph examples from this check; the every-control loop still requires them to be non-empty.

Inside the loop I fold the skip condition into a positive one, checking control, non-empty objectName and no "qt_" prefix before the QVERIFY2, which reads better now that the body is nested. The pair loop keeps the i + 1 < size bound so an odd-length list cannot read past the end. The nameOf lambda becomes const since it is reused across both passes.

Separately, the file has a hand-written main that creates a QApplication and calls QTest::qExec. QTEST_MAIN does the same job and, when the test is built with Qt Widgets, should create a QApplication, which these widget tests need. I'll replace main with QTEST_MAIN(TestRunView), but the build setup probably needs a look to confirm the widgets module is linked so the macro picks QApplication rather than a GUI-only application. The moc include stays at the bottom.

What the test should pin down: after switching Russian → English on one form, every qualifying control still has an accessible name, and the English examples match exactly, proving retranslation updates accessible names instead of merely setting them at first load. The slot declaration for the _data function has to go as well, or moc would list a slot with no definition.